When a user picks one of their own presets in the preset box and the speaker is then retuned to a bank preset (F,3) before the next scene push, the push should keep the user's pick (U,2). Today it does not, and the test does not check this.

The table-driven test APushKeepsTheBankASpeakerPlaysUntilTheUserPicksOne has a case where the user selects index 1 in the preset box, the scene is refreshed, and the location is expected to resolve to "U,2". That case never moves the emulated speaker off the user's preset before the push. So it cannot tell apart a location that honours the user's explicit pick from one that simply copies whatever the speaker reports. The case just before it already expects "F,3", the speaker-reported bank preset, so the speaker's state clearly can feed into the result.

I plan to strengthen this case. After selecting in the combo, I use speaker.UpdateState to set preset_bank to 'F' and preset to 3, then call RefreshCurrentScene and still expect "U,2". I also rename the case and add a comment saying the user's pick wins. The push logic probably needs a look so that a stored user choice outranks a later speaker-reported preset.